The photon properties readouts (wavelength, frequency, energy) are built from hard-coded English fragments. Translators cannot reach them, and they could not reorder the value within the sentence even if they could. These readouts should be localisable along with the rest of the window's text.

Right now wavelengthText already uses a single template, "lambda = %1 nm", but as a QStringLiteral, so it never reaches a translator. energyText and frequencyText are worse. They concatenate a prefix, the formatFixed result and a unit suffix ("Energy = " … " eV", "ƒ = " … "e14 Hz"). A translator would see three unrelated fragments and could not move the number. I'll turn each into one whole template with %1 and pass it through QCoreApplication::translate under a "Light" context, then fill the value with arg(). The output text in the untranslated case comes out the same as today.

The window strings are being moved to a "Window" context, and the voltage reading to "Apparatus", so "Light" keeps these grouped separately. This file needs the QCoreApplication include. The ƒ escape inside the source literal needs a check to confirm it reaches lupdate correctly. A test should pin down that all three functions produce exactly the current English output for a few sample values.